The pointer handling's auto-scroll interval and scroll-sensitivity limits are defined on the terminal view, even though the pointer code is the only part that uses them. They should live with the pointer code, with their values and behaviour unchanged, so that part stands on its own.

Today PointerInput reaches back into TerminalView for its tuning values. handleSelectionDrag and autoScrollTick schedule the next tick with TerminalView::autoScrollIntervalNs. setScrollSensitivity clamps into TerminalView::minScrollSensitivity and maxScrollSensitivity, and stores the minimum when given NaN. Since TerminalView is being reshaped to hand out its parts through accessors like pointer(), these constants belong on PointerInput. I'll declare them there as static constexpr: 50'000'000 ns for the interval, 0.05 for the floor and 1000 for the ceiling. I'll add comments saying that writes below the floor, NaN included, store the floor, and that the ceiling keeps the wheel arithmetic finite. I'll also document calcScrollingVelocity and semanticClickDelayNs while I'm here.

I'm keeping them as constants rather than making them settable, because nothing asks for that. The call sites drop their TerminalView:: qualifier. Whether the old TerminalView names go away needs a look, as do any other users of them, which would have to switch to PointerInput::. Tests should pin down that NaN stores 0.05, that a value below the floor stores 0.05, that a value above 1000 stores 1000, and that an in-range value is kept.